The widget test sources no longer match what the project's formatter produces. Running the formatter over them rewraps data rows, long calls and macro continuations, so every formatting pass brings unrelated churn into otherwise small changes, and a formatting check on the tests would complain. I want the test files, including the main-menu button test, brought into line with the formatter's current output so that it leaves them untouched. The tests must keep doing exactly what they do now: same rows, same captions, same geometries, same order.

The menu-button test builds its data with QTest::newRow chains of the form name, caption, QRect. Some rows sit on one line, and others break the chain before the QRect. The caption-fits check splits its boundingRect call across three lines, and the tab-order QCOMPARE keeps the QStringList on the same line as names. These are the shapes of an older layout. The formatter now wants two things. It breaks a << chain between consecutive string literals, so the name goes on the first line and the caption plus the QRect go on the next. It also seems to allow a slightly wider line, which is why the boundingRect arguments fit on one line. The shared test header's macro backslashes move out to a wider column as well, which probably points to a larger column limit or a formatter version change. That is worth confirming against the formatting config.

I let the formatter produce the layout instead of hand-tuning rows or fencing them off with formatting-off comments. Fencing would freeze one layout by hand and keep drifting from the rest of the code. Accepting the tool's output keeps a single canonical form. The sibling test files are rewrapped the same way, including the four-band and value-to-colour data tables and the label loop. The shared header's cutCaptions and OHMARA_WIDGET_TEST_MAIN get the same treatment, so the whole test tree ends up consistent.

The main risk is changing data by accident while rewrapping. Row tags, object names, captions and rectangles must stay byte-identical. Row "4" ("Quit Ohmara", QRect(0, 240, 337, 25)) still comes after "7", and the expected tab order still ends with Command4. The caption check still uses rect().adjusted(3, 2, -3, -2) with Qt::AlignCenter | Qt::TextWordWrap. I change no logic and no names.

There is no new behaviour to test. The test suite should pass exactly as before, and running the formatter in check mode over these files should now report nothing to change. That second check is what actually pins this down.